In the tree name analyzer, several helper names say less than the code does. `visit_comprehension`, `push_arguments_in_defining_scope` and `collect_targets` don't match their real behavior, and `visit_import` mixes the loop with the rules for which name an alias binds. I want clearer names and that rule kept in one place, with no change in behavior.

Today `visit_import` walks each alias child and holds the whole binding rule inline. It skips aliases with no name, and it skips `*` in a from-import. It binds the `as` name if there is one. Otherwise a plain import binds the first component of the dotted path and a from-import binds the imported name. I'm pulling that rule into a helper that returns a NameId, or kNoName when nothing is bound, and the loop just binds whatever comes back. Returning kNoName, rather than having the helper call bind itself, keeps the helper free of side effects and easy to reason about. The existing cases must come out the same: a star import, a missing name, an alias, a dotted plain import and a plain from-import.

The other changes are renames, one of them paired with a comment in the class. `push_arguments_in_defining_scope` becomes `visit_arguments_in_defining_scope`, since it schedules annotation and default visits in the enclosing scope. `visit_comprehension` becomes `visit_comprehension_parts`, and `collect_targets` becomes `collect_target_names`. Every call site has to be updated to match: the CollectTargets op in `run`, the comprehension cases in `visit`, and `visit_function` and `visit_lambda`. The existing tests should keep passing unchanged. A test on how imports bind names would pin down the extracted rule.